Reading a user-chosen file such as a manifest, session scenario or remembered endpoints file can hang forever if the path names a FIFO with no writer. It can also start reading a device like /dev/zero. Such paths should be refused at once with "not a regular file" instead of blocking the caller.

Today read_file_bounded opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and passes everything else to read_to_end_bounded, using st_size as the expected length. On a FIFO with no writer, the open blocks and never returns. A device or socket has no meaningful size and may never end. Meanwhile read_user_file already has this guard inline, as a copy of the same open/fstat sequence with O_NONBLOCK and an S_ISREG check.

I am moving that guard into read_file_bounded: open with O_NONBLOCK, and after the directory check, reject anything that is not S_ISREG with OsError::invalid_input("not a regular file"). Then read_user_file can simply call read_file_bounded, so there is one copy instead of two. I keep the EISDIR check first so directories still report the errno text. O_NONBLOCK has no effect on reads of regular files.

Tests should cover an unwritten FIFO, /dev/null and /dev/zero. Each must fail promptly with the "not a regular file" text instead of hanging. An interior NUL should still be refused by system_path.